Nothing checks that the AAX instance's render path stays off the heap. A host calls render on the audio thread, so any allocation there risks dropouts. We want a test that fails if rendering allocates, across different block sizes, after a first warm-up render.

The AAX instance tests cover creation, updates and rendering with partial contexts, but none looks at memory behaviour during Render. I want a test that builds an instance with MakeInstance, sets a parameter through Update("2", 0.1), and does one render of 3000 frames before counting, so any lazy first-time setup is excluded. Inside an allocation-counting scope it then renders 20 times, switching between 3000 and 512 frames so a block-size change can't sneak in a resize. It expects a count of zero. I'm including the counter from a shared test header, which probably still needs wiring into this test target.

A zero count only means something if the counter actually sees allocations made inside the loaded module, not just in the test binary. So, in the same scope, I call GetChunkSize with kChunkID on the effect. Serialising the state should allocate a new buffer, so the count must go above zero. That proves the hook reaches the module.